The test helpers each carry their own copy of the strict host compile, that is, the warnings-as-errors set every generated C must pass. There is one copy here and another spelled out inline in a function-results test. The copies drift: the plain syntax check runs as c99 with none of those errors. Tests that run programs on the host use hand-written harnesses that fake the run-time. I want one shared definition of the strict compile, used by every check. Generated C should be judged the same way everywhere, and host runs should use the real run-time.

This file defines `kStrictOptions` privately: gnu99 plus `-Werror` for incompatible pointer types, int-conversion, implicit function declarations and return-local-addr. Only `StrictCErrors` and `HostRun` use it. `CSyntaxErrors` compiles with `-std=c99 -fsyntax-only -Wno-main`, so a declaration check can pass C that the strict build would refuse. `HostRun` renames `main` to `program_main` and links it against a caller-supplied harness that stubs `_EIDI`, the clock variables and so on. The function-results test copies the same flags into its own shell command.

I'm taking the flags out into a shared `hostrun/strict_compile.h` and drop `StrictCErrors` and `HostRun` from this file and its header. Callers will use `hostrun::StrictCompileErrors`. Tests that need to run a program will state their expected output in `' host:` comments and run on the simulated chip. That is better than keeping harness-based runs here, because the harnesses drift from what the run-time actually does. `CSyntaxErrors` keeps `-x c -fsyntax-only -Wno-main` but takes `hostrun::kStrictOptions` in place of `-std=c99`, so its dialect becomes gnu99. That should be harmless for the stub header, but it needs checking. The header comment has to say that the syntax check now carries those errors too.

Every remaining caller of `StrictCErrors` or `HostRun` has to move over. In the constants test, each named constant's C should still compile with no errors under `hostrun::StrictCompileErrors`. Declaration snippets that only passed because of c99 leniency would now fail `CSyntaxErrors`. The test suite should show whether any do.